Two GUI test files each define their own identical helper that records the URLs the desktop is asked to open, instead of starting a browser. The copies can drift apart. Both tests should use one shared recorder so that this behaviour lives in one place.

This test file defines a `UrlRecorder` QObject in its anonymous namespace. In its constructor it registers itself as the `QDesktopServices` handler for the "file" scheme. In its destructor it unregisters. Its `Open` slot appends each URL to `opened`. Another GUI test file has a byte-for-byte identical copy. Because the class is declared with Q_OBJECT inside each .cpp, each test also needs moc to process its own translation unit just for this helper.

I'll move the class into a shared test header, `UrlRecorder.h`, in the `vesk::guitest` namespace next to `ModalAnswerer`. Both files include it and pull the name in with a using-declaration. That way the existing tests that use `UrlRecorder` and its `opened` list need no edits. The build probably needs the header listed so moc sees it; that still needs a look. Behaviour must stay the same: one handler per scope, unset on destruction. The existing help and manual tests should pass unchanged.